A data stream is asymmetric when it changes direction. Going from writing to reading cuts the bytes at the current position and restarts at 0. Going from reading to writing does neither: the mode flips, the write lands at whatever position the reader left, and every byte after it stays.

A stream should behave the same whichever way it turns. Switching from reading to writing should also cut the bytes at the current position and restart at 0. Callers that read a prefix and then write should end up with only what they write, not stale bytes after it.

Today `driver::StreamWrite` on a stream in `kStreamReading` only sets the mode to `kStreamWriting` and writes at the existing position. A stream of five 9s read to position 0 and then written with "ab" keeps its length: it becomes a, b, 9, 9, 9 with position 2. `driver::StreamRead` on a stream in `kStreamWriting` is different. It cuts the bytes at the position, resets the position to 0, switches to reading and reads from the start. So the two directions disagree. The cut-and-restart step lives only in the write-to-read path, and the read-to-write path probably never got it.

The fix I want is one mode-switch routine that both `StreamRead` and `StreamWrite` call whenever the requested mode differs from the current one: truncate to the position, set the position to 0, set the mode. I could copy the truncation into `StreamWrite`, but then the two paths could drift apart again. Sharing one routine keeps them symmetric by construction. The normal write path after the switch stays as it is. It keeps the bytes before the position and zero-fills any growth.

The edge cases are the hostile positions and counts covered further down in the tests. A position past the end of the bytes, or a negative one, must still make the operation fail rather than grow or cut outside the buffer. So the switch has to validate the position before it truncates, the same way the read-side switch probably does now. I'll check that the existing hostile-position tests still pass once writes also go through the switch, because a write that used to be checked only against the write bounds now truncates first. A cut at position 0 should leave an empty buffer, which later writes then grow.

For the tests, I'll merge the two separate cases into one round trip. Start reading at position 3 over five 9s and write "ab". That should give writing mode, position 2, and bytes a, b, 9: the old tail beyond 3 is gone and the write started at 0. A further write of "abc" grows the buffer with a zero after the written bytes. A read then cuts at position 5 and restarts, so two reads of two bytes return a, b, a, b. The test ends in reading mode at position 4 with exactly five bytes left. That pins down both directions of the switch, the growth fill, and that reads continue from where they stopped.